The blend code can work through a whole picture of many rows in one call, but nothing checks that doing so gives the same pixels as blending each row on its own. Pictures reach it with rows packed back to back, with padding between rows, stored bottom-up, or with the source and destination stored in opposite orders. A mistake in how the rows are walked could write to the wrong row or into the padding without any test noticing. I want a test that covers every one of these layouts, for every blend rule, at full opacity and below it.

Per-row blending already has tests. One of them checks that an unscaled alpha blend stays inside the destination. The multi-row entry point, `win::RowBlend(rule, opacity).rows(src, srcStride, dst, dstStride, width, rows)`, has none that compare it against the single-row path. The risk is in how it advances from row to row. Strides are in bytes and can be negative for bottom-up pictures. The source and destination strides can differ in both sign and size, and a row may be narrower than its stride. The reference I trust is `win::blendRowUsing` with `BlendIsa::Scalar`. It is independent of whichever vector path `RowBlend` picks, so I compare against that.

I use five layouts: packed, both bottom-up, a padded source with a packed destination, a bottom-up source with a padded destination, and a packed source with a padded bottom-up destination. Each one runs over every rule in `kRules` and at opacities 255 and 127, so both the full and the scaled code are exercised. A width of 21 is not a multiple of four or eight pixels, which forces the vector tails to run.

For a negative stride, the first row sits at the end of the buffer. I compute that row's offset and pass it as the base pointer. I keep the stride arithmetic in `std::ptrdiff_t` so a negative step does not wrap. The span is `std::abs` of the stride, which needs `<cstdlib>`. The destination is filled with random bytes, padding included. The whole buffer is then compared with a copy that was blended row by row. A write into the gaps, or onto the wrong row, therefore shows up as a mismatch. The source comes from `sourceOf(Pattern::Blocks, ...)`, so it holds clear, opaque and partial alpha. A fixed seed keeps the random data the same on every run. The failure message names the rule, the opacity and both strides. I put the test in its own anonymous namespace next to the existing tests.